On Windows, the held directory is opened for reading only, so names made in it cannot be flushed to storage, and renames go by path. Renames should go through the held handle and reach storage, and callers need a way to build a path in a buffer of any size.

Today `open_directory` opens the directory with list, traverse, read-attributes and synchronize rights only. It shares it for deletion only when the first open meets a sharing violation. Without the right to add files, which for a directory is the right to write its data, the handle cannot be used to flush the names made in it. So I want `open_directory` to ask for `FILE_ADD_FILE` too, and fall back to reading-only where that is denied. A directory the caller may only read must still be held. The sharing fallback goes into a helper that takes the access, so both attempts share it.

`path_in` only fills a `long_path_size` array. Renaming through a handle probably needs the target name written into a buffer of another size. So I give `path_in` a pointer and a `room` count, and check the length against `room`. An inline overload keeps existing callers on the array form. Tests should pin down ENAMETOOLONG at the `room` bound and that a read-only directory can still be held.